When the newest resident log can be reached under a second name, such as a symbolic link between "St6unst.001" and "St6unst.LOG", the sweep deletes that other name as an older log. This can leave the kept log dangling or gone. Neither name should be removed, older logs should still go, and the progress bar should count every log found.

In wAnyLastLogs, once the newest log is picked, the loop skips only the index `newest` and marks every other entry for deletion. An entry that is merely another name for the same file gets marked like a real older log. If the newest entry is the link and its target is listed separately, deleting the target leaves the link dangling. If the newest entry is the target, the link is lost. So I compare each candidate with the kept path using sameFile, not by index alone, and keep both names. Comparing path strings would not catch a link. The check covers both directions, because either name can be the one chosen as newest.

The `continue` also skipped `m_progress += 2` for the newest, so the bar never counted it. I now add 2 for every entry. pBar, the pause and the stop check run only for entries actually marked. For a plain set of logs the pauses stay the same, but later progress values shift up by 2. The existing test's progress list needs updating for that. A new data-driven test should cover the link listed first and listed last. It should check that the older log is deleted, that the link still resolves to the kept content, and that the expected progress sequence appears.